With two monitors that share a model name, brightness memory gets mixed up. Both write the same stored values, so one monitor can come back at the other's brightness, or at a flat 0.5 guess. External monitors also have a second problem: the slider reopens at the value the app last asked for, even when the monitor refused or ignored that request. I want each external monitor's slider to start at the brightness the monitor actually holds, and each monitor to remember its own brightness. Stored values from before this change should still work for a monitor that has no same-named twin.

Today `startingBrightness` takes `currentBrightnesses` first. For a DDC monitor, that map holds the value we last sent, and nothing proves the monitor took it: it may refuse, or acknowledge and keep its old level. A live read happens only when nothing was set. When nothing is set and the read fails, the code falls back to `storedBrightness` under the name-based key. If a twin is connected it skips that key and returns 0.5. `loadBrightnessValues` makes the same `hasTwin` choice and writes `lastKnownDisplayBrightness.<name>` directly.

The root cause is that the keys are named only after `display.name`, so same-named monitors overwrite each other. The `hasTwin` guard only helps while the twin is plugged in. If two twins were connected last session and only one is connected now, the name key holds whichever wrote last, and we read it as this display's value. The fix is to store each monitor's value under its own key as well: the name key plus "@", the display id, "|" and `displayIdentity`. I plan to include the id because identity alone cannot separate twins that report serial 0. A single write helper will set both the legacy name key and the own key, so anything else still reading the name key keeps working.

Reading goes through one function that decides when the name key may be trusted. The own key always wins. Without it, the name key counts only when no twin is connected now and no monitor of that name has ever written an own key. I check the second condition by scanning `defaults.all()` for entries that start with the key plus "@". A scan costs more than a flag, but it needs no migration state, and it correctly rejects a value a twin wrote after the upgrade. One edge case remains: if a display's id changes, its own key no longer matches, the prefix scan finds old entries, and we fall back to the default. That is a conservative guess rather than borrowing a twin's value. The caller passes the fallback. `loadBrightnessValues` passes -1 so it can tell "nothing of its own" apart from a real value and keep marking the 0.5 as a guess.

For an external monitor with a `ddcService`, `startingBrightness` will read the monitor first and fall back to `displayEngine.knownBrightness`, meaning what it last reported. If the value we last set lies within one step of the monitor's scale of what it holds, I return the set value so the slider does not jump by rounding. The step is 1 divided by `linkKnowledge(...).maximum`, or 1/100 when the maximum is unknown. Otherwise I return what it holds. The `currentBrightnesses` fallback still comes first after that. The live read in the fallback is limited to the built-in panel, since the external read has already been tried.

Other code has to move with this. `powerOffDisplay` builds its restore value from the same pieces and its own `ownKeys` test, so it should go through `startingBrightness` and the new reader. The restore path should avoid re-sending over a link that never carried a value. The header needs the new declarations. Any other direct write to `brightnessPreferenceKey` probably needs a look so it also writes the own key.

Tests should cover these cases:
- Two same-named displays each store a value and each reads back its own, including after one is disconnected.
- A pre-existing name key is used for a lone monitor with no own entries, and ignored once any own entry exists.
- A set value within one step of the held value is returned, while one further off yields the held value.
- An unreadable monitor with no stored value is still flagged as a guess.